bench_detect shows, per plugin, where compression time goes: detect time, calls, claims, compress count and unwrap time. It says nothing about the other direction, so a plugin with a slow restore pass on decompression goes unnoticed. I want the same run to decompress the result too. It should report the time each plugin spends restoring its slices, and give the overall decompression throughput beside the compression figure. Plugins can now also declare detection words that the dispatcher uses to skip them. The benchmark's timing wrapper must keep those words, or the measured routing will differ from real runs.

The tool wraps every registered plugin in `Timed`, which forwards to the inner plugin and adds clock reads around detect, compress and unwrap. Results go into one `Counters` slot per plugin. The file is compressed `runs + 1` times. The first pass is a warm-up: at `r == 1` the counters are rebuilt in place. Every count is then divided by `runs`. `Timed::decompress` already exists but only forwards, and nothing decompresses the output, so restore cost is never seen.

`Plugin` now has a `detect_words()` virtual, which the dispatcher uses to skip plugins on slices that hold none of the listed words. `Timed` does not override it, so it probably falls back to the default empty list. That would turn gating off for every wrapped plugin, and the benchmark would call detect on slices the real dispatcher skips. That inflates the very call counts this tool exists to show. So `Timed` has to forward `detect_words()` to `inner_`, as it already does for `name`, `priority`, `next_plugins` and `normalize`.

For the restore side I time `Timed::decompress` the same way as the other hooks, into a new `decompress_ns` counter. After each measured compression (`r > 0`), I build a `RehydrationPipeline` from the output's dictionary. I give it a fresh `get_plugins()` list, each entry wrapped in `Timed` around `counters[i]`. I also considered reusing the wrapped list already given to the compression pipeline, but that list has been moved into the compressor, and building a second list costs little. The catch is that indexing by `i` assumes `get_plugins()` returns the same order on every call. The name column already relies on that, since it also calls `get_plugins()` again.

I skip decompression on the warm-up pass. The counter reset already covers the per-plugin numbers, but the wall-clock total `decompress_s` is a plain double that is never reset, so the warm-up must not add to it. The clock starts just before `rehydrate` and not before the pipeline is built, so setting up the wrappers is not charged to decompression. A failed rehydration exits with a message in the same style as the compress failure. The third constructor argument, `true`, probably selects the processing mode; I want to confirm it matches what `vantrel.compress`'s counterpart uses, so the figures reflect real behaviour. The pipeline takes `out->dictionary` while `*out` is then moved into `rehydrate`, so I need to check how the pipeline holds that dictionary.

The rest is reporting. `Row` gains `decompress_ms`, averaged over `runs` like the other columns. The table gets a "restore ms" column with the format string widened to match. The summary line adds decompression MB/s, computed as `mb * runs / decompress_s` in the same form as the compress figure. The top-of-file comment should say the tool now covers the restore pass. The warning that the wrappers add a clock read per call now applies to decompression too.

A benchmark is hard to pin down with a unit test. What matters for correctness is that wrapping changes no behaviour, and the detect-words test already checks, across every sample, that a plugin's claims contain its declared words and that dispatch agrees with and without the lists. For the benchmark itself, a smoke run on a sample file should finish without either failure message. That run should show a nonzero restore time for plugins that compressed slices and the same claim counts as before.